When the match command can't open a picture, it prints its own fixed messages, such as "not a 24-bit picture", "file not found" or a generic unreadable/damaged text. Those drop the loader's specific reason, for example a BMP's actual bit depth. The command should report load failures the same way rendering does, with the decoder's reason, so users see why a file was refused.

Today Load in the match command calls the LoadPicture overload that fills a bare KivPicture. It switches on the result code and maps KivLoadMissing, KivLoadNot24Bit and the rest to hard-coded strings. That overload has no place for the reason the decoder writes. The BMP reader, for instance, now says how many bits per pixel the file had and, for 8 bits or fewer, that it uses palette colors, but the command never hears it. I'll switch to the KivLoadedPicture overload. On any non-OK code I pass the code and loaded.Reason to the shared CLI helper from KivCliPicture.h, which is what rendering uses. That keeps the wording in one place instead of copying another switch here.

An OK code with an empty picture still means an unknown extension. That case goes through the shared not-a-picture text instead of the local KivNotAPictureName. On success I move loaded.Picture into the caller's picture, which needs <utility>. I should check that the helper copes with an empty Reason, since some decoders may give none. A test should feed an 8-bit BMP and a missing file and check that the printed messages match what rendering prints, including the bit-depth detail.